When ClassifyStock is given an empty code or name, it hands memcpy the view's data pointer, and that pointer may be null. Passing null to memcpy is undefined behaviour even when the length is zero, so sanitizer runs flag it. Empty inputs should simply leave the display fields zeroed.

Today ClassifyStock clears m_displayCode and m_displayName. Then, if code.size() or name.size() is below kFieldSize, it memcpys that many bytes from data(). A default-constructed QByteArrayView has no storage, so data() can return nullptr. memcpy with a null source is undefined even with a zero count, and compilers are allowed to assume the pointer is non-null afterwards. The size check does not help, because zero is smaller than kFieldSize.

I could wrap each call in an isEmpty() test, but std::copy_n with a zero count touches nothing and is well defined for a null pointer. That keeps the existing single condition per field. A comment will record why memcpy must not come back. Truncation behaviour for sizes at or above kFieldSize stays the same. A test should call ClassifyStock with default-constructed views under UBSan and check that both display fields come out all zeros.